A game record's root, primary node and change flags are public fields that any code can assign. Because of that, the game's change revision can fall out of step with what the game's text would hold. Marking a different primary node changes what gets written, yet the revision stays the same. The wanted outcome is a game whose revision counts every change to its content, including the primary mark. Reading or saving the game should be able to reset its flags without looking like an edit. All callers, tests included, should go through that contract.

SGridFrame keeps its tree root, its primary node and its changeFlags as plain members. MarkChanged is the only documented way to record an edit: it ORs flags into changeFlags and bumps revision_. Nothing stops code from writing game.primary = end or game.changeFlags = kTextCurrent. The first changes what the game's text holds but leaves the revision alone. The second, if a save clears kTreeChanged through MarkChanged, would bump the revision for something that is not an edit. I want the revision to name a position exactly, by serial, revision and node, so both cases need rules.

I'll make root_, primary_ and changeFlags_ private behind accessors. Root becomes read-only, and it stays kNoNode only between ReleaseMoves and TakeMovesOf. SetPrimary stores the node and calls MarkChanged(0). That bumps the revision but raises no flag, because the command that marks the primary raises kTreeChanged itself, and a reader sets its flags once reading is done. SetChangeFlags replaces the flags outright and does not touch the revision, so a save or an import can set what it found. A setter that went through MarkChanged would be simpler, but it would make a save look like an edit. Leaving the fields public and adding only a comment would not stop direct writes.

Every reader of game.root, game.primary and game.changeFlags has to switch to the accessors. That includes the bookmark dialog tests, the bookmark command tests and the round-trip helpers, where Resolve sets a missing primary through SetPrimary. The tests should go on checking that deleting a bookmark raises kTreeChanged, that a dialog closed without a change leaves changeFlags() exactly at kTextCurrent, and that arrows raise kTreeChanged only in an ECH collection. I should also pin down that SetChangeFlags leaves revision() unchanged while SetPrimary increments it.